Several sources, including the output engine, don't match the project's formatter settings. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and trailing comments are misaligned. Any later touch to these files therefore drags in unrelated whitespace churn. I want the code brought into line with the formatter, with no change in behaviour, so that diffs stay focused on real edits.

In the output engine, three statements don't match the formatter. `deviceFormat` builds the `who` label on one overlong line. In `feederLoop`, the `m_sink->write` call is split after the `=` when the formatter would keep the call on that line and align its arguments. The `room` computation, with its `std::min<std::size_t>` over half of `freeFrames + queuedFrames`, also runs past the limit. I'm only re-breaking these statements. The expressions, casts and conditions stay exactly as they are, so the wait-for-room logic and the `put < 0` device-lost path behave the same. The risk with a pure reflow is accidentally moving a parenthesis or cast inside `std::min`. I'll compare each rewrapped expression token for token against the current one.

Hand-wrapping only the lines I notice would leave the rest inconsistent. I'd rather run the formatter over the whole tree and accept what it produces. That also touches the test helpers, the allocation-tracking operators, the prefetch reader constructor, a ring buffer's `freeSpace` and a member comment. While I'm in the player test, the finish watcher becomes simpler if it hooks `onFinished` in its constructor instead of through a separate attach step, so each test can't forget to attach. There's nothing new to assert here. The existing playback, resampling, mixing and memory tests should pass unchanged, and a formatter check should then report no differences.